When the rule-file lint reports a shadowed rule, the earlier rule that shadows it is named only inside the message text. Tools reading the findings, such as SARIF consumers and code scanning, cannot jump to that earlier rule. The finding should carry the shadowing rule as a proper related location, with its own short message, so readers can navigate straight to it.

In lintRuleOrder, when shadowing.at(i) is non-negative, the code builds a "shadowed-rule" finding with findingAt at the offending rule's offset. Its message says the rule never decides because the rule at reading.ruleLocation(earlier) changes every string it would change. The earlier rule lives only in that string. The SARIF writer is gaining relatedLocations built from finding.related, so I want this finding to fill that list. I'll pull the construction into a small helper in an anonymous namespace, shadowedRule(reading, rule, earlier). It keeps the same id, offset and message text, and appends relatedAt(reading.scan(), reading.ruleOffset(earlier), ...) with a short message saying this is the earlier rule.

Passing indexes keeps the offsets the reading's business. The related place sits in the same file as the finding, so its artifact location must come out identical, including for relative names with uriBaseId. A test with two rules, where /a/ shadows /a/c/, should check that the ruleId is shadowed-rule, that the related artifactLocation equals the result's, and that the related startLine points at the earlier rule.